The command-line tool can search for pictures but cannot save them. Users want to download picture URLs from the command line the way the main window's Download command does, into the configured save folder. Each URL should get a per-URL result line, and scripts should be able to tell a download failure from a missing save folder by the exit status.

The usage text today lists search-style commands such as the one that prints each found picture as size, TAB, address. Its exit status says 1 for a command failure and 2 for a bad command line. The window side is gaining a GetFile path through lumi::FileTransfers and a download progress window. A command-line download should reuse that same transfer logic rather than write its own fetch. I'll describe it as taking an optional --ini FILE and --phrase PHRASE, then one or more URLs. It saves into the settings' save folder and prints saved, URL, PATH or failed, URL, REASON for each URL, tab-separated.

I also have to extend the exit-status text. A failed download counts as status 1. A missing save folder counts as status 2, as a configuration problem close to a wrong command line. The dispatch code that parses these arguments probably lives elsewhere and still needs a look. Tests should pin down several things. No URLs should be refused. An unset save folder should give 2. A mix of good and bad URLs should give 1 while still printing a line per URL in order.